Installations can configure a custom HTML receipt for printed bank slips (the htmlReciboPersonalizado setting, a path like C:\QMZ\COBRANCA\recibo.html), but the PDF output probably ignores it and always prints the stock "Recibo do Sacado" receipt. The installation's own receipt, including accented text such as "Farmácia Ímpar", should replace the default one on the slip page, and the barcode line must still be printed. This matters because offices customise the receipt their customers keep.

The PDF writer, BankSlipPdf::write, takes the component, its pages and an output path. It already resolves installation paths such as arquivoLogotipo against the bank folder. It refuses anything that climbs out of COBRANCA, as the existing refusal test shows, and leaves no file behind when it does. The custom receipt setting lives next to the logo in padroesBoletoImpresso. I expect it is read the same way, a Windows-style path mapped onto the test's root. As far as I can tell the writer still always lays out the built-in "Recibo do Sacado" block and never loads that HTML.

I want to load the configured file through the same path mapping the logo uses rather than a separate lookup. That way the bank-folder restriction applies to it for free. I will read it as UTF-8 so accented characters come through. Then I render it in place of the stock receipt on each slip page, and the digitable line and barcode area stay untouched. Other questions still need a look in the writer. One is a missing or empty file, which probably should fall back to the default receipt or raise a UserError like the logo does. The other is how the HTML height fits the page.

The test writes a small UTF-8 HTML file under COBRANCA and points the setting at it. It then extracts page 1 with pdftotext and checks three things. The custom heading with its accents is present. The digitable line "34191.09008 00004.241238 45678.970000 1 13530000123456" is still there. The default "Recibo do Sacado" text is gone.